Seeking the video to a time in the experiment picks the wrong frame. The delay before recording is rounded to whole seconds, or ignored when under one second, and frames are assumed evenly spaced. A camera stall or a clock restart therefore throws it off. The frame shown for a time should be the one actually taken last at or before that time, including at fractions of a second, so video and data line up.

Today the model's ShowFrameAt with inSeconds subtracts the delay between the experiment's start and the video's start. That delay is rounded to whole seconds, and only when it is at least 1000 ms. The model then multiplies the remaining seconds by the frame rate. This assumes a constant rate, so it drifts across a stall. It also cannot take fractional times. The fix is to search the analysis records instead of using the mean rate. A frame is taken at recordingStart plus its frameTime minus the first frame's time. Among the frames the video holds, I pick the last one at or before the requested time. A record whose time goes backward, from a clock restart, is skipped. A time before the first frame, or a non-finite time, yields nothing, and the frame is then marked invalid. A time past the last record shows the frame taken last among those the video holds.

The image widget needs a matching double-seconds entry point that forwards to the model and repaints. The existing whole-second call can route through it. Tests must cover several things: the changed expectations for the existing position cases, a sub-second delay now being taken off, a stall, fractional times, a record going back in time, and limiting the choice to the frames the video holds.